Settings shown in the system prompt already hide passwords found in hook and status-line commands. A shell alias gets past this. In "alias s='sshpass -p S ssh h'" the password sits inside the alias's value, so it shows in clear. The same happens when the alias comes after "then", is one of several in a single alias command, or is written with backslash-escaped spaces. An alias whose name says it is a secret, such as db_token, should also have its whole value hidden, the way a variable with such a name is. Aliases should be redacted as thoroughly as plain commands.

Right now the word-joining pass in JoinedWords records, for each word, where a command begins inside it (command_at). The rules read those stretches, and that is how "sshpass -p S" or "mysql -pS" inside a word gets found. An alias command's arguments are NAME=VALUE words, and the command sits after the "=". Nothing treats that part as a command, so the secret inside it is never read as one. My guess is that the name-says-secret rule for variables never fires either, since an alias word is not an assignment in the usual place.

I plan to keep track, for each simple command, of whether its name is "alias". Then for every word of that command I record where its value starts (alias_value_at), so the value can be read as a command the same way command_parts are. Working out which word is the command's name needs care. Words like "if", "then", "!", "{", "time", "builtin" and "command" come before the real name, so "then alias …" still counts as an alias. A small leads_a_command check handles this instead of a position counter. The flags reset at every operator that ends a command. I prefer this to pattern-matching "alias " in the raw text, because it reuses the shell reading already done and so handles quoting and escapes. The other place that has to change is wherever command_parts and the variable-name rules are used. Those spots probably need to look at alias_value_at as well, and I still need to check them.

The tests should cover single- and double-quoted values, several aliases in one command with backslash-escaped spaces, an alias after "then", a status-line command, and a secret-named alias whose whole value becomes <redacted>. Words that are not secret, like ll='ls -l', must come through unchanged.